When a font file cannot be opened because memory runs short, the font error reports "out of memory" as if it were the font's fault. A memory shortage should be reported as a resource shortage, the same way other shortages are, with its own remedy, not as a bad font. This applies whether FreeType itself or the attempt to map the file runs out of memory.

OpenFailure turns a FreeType error into words for the font-open message. Today, when FreeType reports FT_Err_Out_Of_Memory, it returns ResourceError::kOutOfMemory as plain text. That text is then wrapped in whatever the caller reports for an unreadable font, so the user is told the font failed when the system was simply short of memory. The mmap probe has a similar gap. That probe runs when FreeType calls the format unknown or invalid, to tell a bad file from one that could not be mapped. When mmap fails with ENOMEM, the code passes strerror(ENOMEM) along as a font problem.

I throw ResourceError(ResourceError::kOutOfMemory) in both places rather than returning a string. That way the failure travels the same path as other shortages and gets that path's remedy. The check for cause == ENOMEM has to come before the general MAP_FAILED return, and the fd is already closed by then. Other mmap failures keep their strerror text. Callers of OpenFailure probably need a look, to make sure they let ResourceError through. A test should make FreeType or mmap report memory shortage and expect a ResourceError, not a font message.